Several four-track headless test files each carry their own copy of the same helpers. One runs a script through the rig, one finds the window's tab bar, and one works out where a given tab sits so the test can tap it. The copies drift and clutter each test. They should live in one shared place so that every four-track test reaches the page the same way.

This test file has its own `run`. It parses the script with `parseScript` and asserts each command through `rig.runner->execute`. The test then walks `mainWindow->_children` for the last `HTabGroup` and taps a hand-computed point: x is `b.x + 4.5f * (b.w + 20.0f) / 7.0f` and y is `b.y + bar->band() / 2.0f`. The other four-track run test has the same `run`, its own `tabBar()` helper (which returns the first match rather than the last) and the same 4.5 arithmetic. I want to move these into the rig header as inline `runRigScript`, `rigTabBar` and `rigTabCentre(bar, index)`. `rigTabCentre` returns the centre of tab `index` of seven, as (index + 0.5) times the per-tab width. That gives back 4.5 for index 4. The header then needs `HeadlessScript.h`, `HTabGroup.h` and `<vector>`.

I am keeping a one-line local `run` that forwards to `runRigScript`, so the call sites stay untouched. `ASSERT_TRUE` inside a void helper only returns from that helper, the same as before, so failure behaviour is unchanged. After the first-versus-last change, the shared tab-bar lookup should still find the bar, assuming the window has only one. The test itself pins this down: after tapping `rigTabCentre(bar, 4)`, `currentTab()` should still be 4.